The Home tab's device list runs its pull-to-refresh online-state pass itself, holding the device-session service and its own copy of the device array. That mixes screen code with refresh logic and cache state. The refresh work should live in one program-wide service, built by the composition root and handed down to the Home screen. The list page should only show what that service reports. Screen tests without a service must keep working.

Today the shell builds HomeViewController with the program's DeviceSessions. The controller keeps it in m_sessions and passes it to DevListView in viewDidLoad. DevListView then does the work itself. It counts issued passes, dispatches requestDevicesState on a global queue, reads the device list from the store under SqliteLock into its own mutex-guarded array, and when nothing was injected it makes a DeviceSessions on qxkry::sharedInstance(). In short, a view holds the list, the locking and the pass bookkeeping.

I'll move that work into a DeviceRefresh service built on the sessions and the facade events adapter. AppContext makes it after DeviceSessions, hands it to wireDirectory for the home maker, and resets it before the sessions on tearDown. The controller's constructor and member take a shared_ptr<DeviceRefresh> in place of the sessions and pass it on through setDeviceRefresh. The default stays empty, so screen tests still construct it without a service. The header comment has to be rewritten to describe `refresh` and where it comes from.

Edge cases:
- DevListView starts with its own DeviceRefresh::make(nullptr) and only accepts an injected service before the tree view is built. The injection in viewDidLoad must therefore come before initDevListView, which it does.
- The pull handler's pre-counted flag now goes to requestPass.

Tests should pin down that the home screen forwards the injected service, and that a default-constructed screen still refreshes.